The recordings fixture is written out twice. The check test "RecordingsAreFoundAsTheEditorFindsThem" builds a folder of sample recordings and a file whose entries point into it. The case-generation helper builds the same folder and the same entries again, line for line, for its "recordings" case. The two copies can drift: a recording added to one and not the other would make the test and the generated case disagree without anyone noticing. The fixture should be defined once and used by both, so that the test and the generated cases always describe the same recordings.

At the moment `WriteCases` writes nine items under `folder / "rec"`. Six are recordings: hello, its female take, a long one, one named in another letter case, a deep one in a subfolder, and an orphan FLAC that no entry names. There is also a fake `long_fem.wav` that is not a recording, a cut-short `broken.wav`, and a `notes.txt`. It then adds a "recordings" case built from seven entries. The check test repeats that whole list, passing paths built from a string, and repeats the seven entries again inline. The only difference is how the paths are joined. The test copy also carries the "100 ms: within" note on the HELLO entry, and the case copy does not.

I want two shared helpers in the cases header, next to `WriteRecording`. `WriteRecordings` takes a folder path and writes the nine items. `RecordingsFile` returns the `FileOf` bytes for the seven entries. I am splitting them rather than making one function that does both, for a practical reason. The test needs the folder first and then hands the file bytes to `Check`, with `" --audio " + Quote(rec)` added. `WriteCases` needs the same bytes for `add`. Keeping file-writing apart from byte-building lets each caller use only the part it needs. I'll put a comment on `WriteRecordings` naming each kind of file it writes, and keep the "100 ms: within" remark on the HELLO entry. The reason HELLO counts as a match is not obvious without it.

Paths need care. The helper joins with `std::filesystem::path` and calls `.string()`, including for "sub/deep.wav". The test passes `dir.File("rec")`, a `std::string`, which converts to a path implicitly. So the files land where the string concatenation put them before. The expected output in the test still builds its paths from the `rec` string, so that part stays unchanged. `WriteRecording` presumably creates the `sub` directory, just as the earlier inline calls relied on. The `"sub\\deep.wav"` entry keeps its backslash. That backslash is one of the things the check is meant to handle.

Elsewhere, the test file's using-declarations have to change. `WriteRecording` is no longer used there, and `RecordingsFile` and `WriteRecordings` are now needed. `SF_FORMAT_FLAC` and `WriteBytes` stop appearing in the test body. Their includes may still be needed for other tests, so I'll leave those alone unless the compiler says otherwise.

No new test is needed. The existing recordings test keeps its status-3 expectation and its exact output, and that now exercises the shared fixture. The generated "recordings" case should come out byte-identical, because the entries and files are unchanged. If the expected output in the test still matches, the refactor kept behaviour the same.